The commands that hand out secret values (read, run, inject and fields) read their own arguments the same loose way as every other command. A value flag takes the next word, whatever it looks like. A flag given as the last word, or an empty file name, is not reported as the usage error it is. "--flag=value" is not accepted, and there is no "--" to end the flags. For these commands, a mistyped or unset flag must never turn into "print the value." They need a stricter reading that names the offending flag in a clear error.

Today `parseFlags` matches value flags by the exact whole word and takes the next word as the value. That is fine for ordinary commands. For commands that print or inject secrets, though, I want a missing value to stop the command rather than quietly change what it does. I will leave `parseFlags` as it is for the other commands and add a separate strict reader, `parseOwnFlags`, that takes the same `ValueFlag` and `Switch` spans. `ValueFlag` gains a `fileName` bit so an empty value can be refused for flags such as --env-file.

The matching of one word against one flag goes into `takeValue`, which returns No, Value or Missing and leaves `i` on the last word it used. I expose it, together with `missingValueText` and `emptyFileNameText`, so a command that walks its own arguments can apply the same rules and give the same error texts. The "=value" form applies to long flags only. For a short "-o", "-o=x" must not read as a file named "=x", so short flags keep taking only the next word. The match also needs the byte after the name to be '=', so "--envx" does not match "--env". "--" ends the flags only when the caller collects positional words. Everything after it goes to `words` unchanged, even if it starts with '-'. Switches are checked before value flags. A word starting with '-' that matches nothing stays "Unknown flag", and an empty word counts as a positional word.

Tests should pin down several cases. A value flag given last fails with "X needs a value". "--env-file=" fails with "was given an empty file name", and an empty value for a flag that is not a file name is accepted. "--env=A=B" yields "A=B". "-o=x" is unknown. Words after "--" pass through even when they look like flags. The run help also has to describe these rules.